The large demo drive's folder builder has two statements whose line wrapping does not match what the project's formatter produces, which makes formatting checks noisy next to unrelated work on the demo service. They should be laid out the formatter's way, with no change in behavior.

In the large-drive builder, `addFolderContent` makes a file name with `QStringLiteral("文件 %1-%2.dat").arg(level).arg(serial, 4, 10, QLatin1Char('0'))`, wrapped with the last argument hanging under the call. It appends a subfolder whose display name, `"第 %1 层 目录 %2"`, sits on a line that probably runs past the column limit. Neither is a bug. They are just what the formatter would rewrite. I am already touching the demo service to add https serving, and the formatter also reflows nearby header comments, such as the one on `times` and the one on `DemoService()`. Fixing this file too keeps later formatter runs from showing stray hunks here.

I only re-wrap. I break after `name =` so the whole expression fits on one line, and I move the `QStringLiteral` argument of `folders.append` onto its own line. The strings, the `arg` order, the padding with `QLatin1Char('0')`, the serial and id arithmetic, the timestamps and the flags all stay exactly as they are. No other code needs to change. There is no behavior to test. Existing tests of the large drive should still pass, and running the formatter over the file should leave it untouched.